The Qt source file for the running application holds more than Qt code. Besides the message loop, quit requests and GUI start-up, it also keeps the list of live applications, the `GetApplication` lookup and the global-object lifecycle. None of that needs Qt.

The same kind of rule sits in the Qt item control: where a given text lands in a list. That rule is pure bookkeeping too.

This file should hold only what truly depends on Qt. The rest should live in code that can be built and tested without a GUI, with exactly the same behaviour as today.

Today the `WApplication` constructor pushes `this` onto a static vector, and the destructor erases it from wherever it sits. `GetApplication` returns the most recently registered live application, or nullptr when there is none. `AddGlobalObject` stores a factory. `CreateGlobalObjects` builds only the entries that are not yet built and have a factory. `DestroyGlobalObjects` resets every object but keeps the entries, so they can be created again. None of this touches Qt, yet it is compiled with the Qt message loop and translator code. I will take these definitions out of this file and narrow its opening comment to the Qt parts. I then need to make sure each one is defined in a platform-neutral source, or the linker will fail. The `<algorithm>` include only served the erase, so it goes too.

On the item-control side, `Add` works out the position inline. I move that rule into `ItemRecords` rather than a free helper in the control, because the records already own `SortedPosition` and `Count`. The control then only checks for a negative result. The rule must stay exact:
- A negative index with `sortedFlag` gives the sorted position if the control has the sorted style, otherwise the count.
- An index of -1 gives the count.
- Any index from 0 to the count inclusive is kept as it is.
- Anything else gives -1, which includes indices below -1 when `sortedFlag` is not set.

Tests should pin down each of those branches, plus the registry order after a non-last application is destroyed, and that global objects can be created, destroyed and created again.